On the main window's tool bar, a drop-down button whose menu runs a command that opens a modal dialog stays drawn as if the mouse were over it after the dialog is closed. One example is the System button's "Zündbereich einstellen". This happens under X11 and persists until the pointer passes over the button again. It makes the bar look as though the button is still hovered or active, which is confusing. Once the menu and its dialog are gone, each tool-bar button should be drawn according to where the pointer actually is. The behaviour should be covered by a test.

Today the tool bar's drop-down buttons get their menus in BuildMenus. The button receives the menu through setMenu, and nothing happens when that menu closes. A button's hover state depends on Enter and Leave events. Under X11, pressing a drop-down button grabs the pointer, so while the button is held the main window is told of no leave. The operator then moves into the menu and clicks an entry. If that entry's command runs a modal dialog with exec, the pointer ends up elsewhere when everything unwinds. The button still believes it is under the mouse and paints itself that way until the pointer comes back over it.

The cause is the missing Leave, not anything in the commands themselves. So I want the correction in one place, tied to the menu closing, rather than in each command or dialog. I'll connect to QMenu::aboutToHide for every menu built in BuildMenus. At that moment the command may still be about to open its dialog, and the popup has not finished tearing down. For that reason I'll defer the work with a zero-delay single shot on the window. Under a running modal exec, the event loop still processes that timer. The deferred slot, KnoepfeNachZeiger, asks QApplication::widgetAt(QCursor::pos()) what is really under the pointer. It then walks the QToolButtons of JvToolBar1. Any button that reports underMouse but is neither that widget nor an ancestor of it gets a synthetic QEvent::Leave through sendEvent, followed by update so it repaints.

Some alternatives the code suggests are weaker. Calling setAttribute on WA_UnderMouse directly or repainting without a Leave would bypass QToolButton's own hover bookkeeping. Installing a global event filter to fake leaves is broader than needed. Sending the Leave only when the pointer is truly elsewhere matters: a button the pointer still sits on must stay highlighted. The ancestor check covers the case where widgetAt returns a child of the button. If widgetAt returns null, for example when the pointer is off the application, every hovered button is left, which is the right result. The button's down state is a separate matter from hover, and the test checks both.

The header needs the new private declaration next to the other helpers, and the source needs QCursor. QTimer is probably already included there since it is used elsewhere, but I should confirm that.

The test has to reproduce the X11 behaviour on the offscreen platform, which does report a leave while a button is held. I'll install an event filter on the main window's QWindow that swallows QEvent::Leave while any mouse button is down. Input has to go through qt_handleMouseEvent so it travels the real platform path, including popup handling, rather than being sent straight to widgets. The test registers a Zuendbereich command that runs a QDialog, with uitest::WhenModal counting and rejecting it. It grants Admin rights so the entry is available, places the cursor on SystemBtn and checks underMouse. It then presses the button. A timer finds the active popup, moves the cursor to the action's geometry, and presses and releases there.

After the popup is gone and events settle, the test should pin down three things: exactly one dialog ran, the button is not down, and the button no longer reports underMouse. The last expectation is the one that fails today.